The playback engine's video state is built from the whole player object and reaches into its core for settings, logging, screen access, quit requests and the shared wake and seek/picture events. That ties the engine to the player component. It cannot be built or exercised without a full player, and any change to the player's internals can ripple into it. I want the engine to depend only on its settings, a narrow host for the few services it needs, and the shared signalling state. Its members and methods should also follow the project's naming convention.

Today the constructor takes a TCustomPlayer and keeps both the owner and its core. It reads AVSyncType from the owner, and WakeAll and TogglePauseEngine go through Core.FWake, Core.FSeekEvent, Core.FPictEvent and Core.Signal. The sibling files do the same: OpenDecoder reads WorkaroundBugs, LowRes and similar fields from Owner and logs with &Owner. OpenInput calls the player's ReportError and the read thread calls Owner.RequestQuit. So the engine includes the player core header and needs everything in it, when it uses only a handful of things.

I will give the constructor three explicit dependencies: a host, the settings, and the shared state. The host supplies the log sender, the screen handle, error reporting and loop events, so quitting becomes a pushed quit event. The settings carry the decoder and display options, and the shared state holds FWake and the two events. I will take the log sender once in the constructor and keep it, so logging no longer needs the owner's address. I am not wrapping TCustomPlayer behind an adapter that still exposes all of it, because that would leave the coupling in place. I will include the engine's own header instead of the player core header.

While every member is being touched anyway, I will rename them to the F-prefixed PascalCase used elsewhere: FAudioQ, FPictQMutex, FFormatContext, and so on. The clock functions become GetAudioClock, GetVideoClock, GetExternalClock and GetMasterClock, and picture fields such as bmp and allocated become Bmp and Allocated. Every caller in the other engine files needs the same renames, and anything outside that still uses the old names needs a look.

StreamComponentClose is a long switch that stops a stream and then forgets it. I will split it into per-kind stop steps plus a step that drops the decoder and resets the stream index and pointer, keeping the order: stop first, then set AVDISCARD_ALL, then forget. For audio the device must close before the queue ends, because the callback takes from that queue. Closing moves behind a device object instead of checking and zeroing a raw SDL id. For video the thread is joined only after the picture condition is notified under FPictQMutex, so it cannot stay blocked waiting for room. For subtitles the subpicture condition is notified and the changed flag set before the join.

Edge cases I need to keep. An out-of-range stream index still returns early. Close still joins the refresh thread before the read thread, since the read thread's teardown clears fields the refresh thread reads. Opening paused still sets FPaused and the first-picture open-pause. The master clock still falls back to the other clock when its preferred stream is not open. The sample array fill leaves the constructor; I still need to confirm it is sized wherever it is used before the audio path writes into it.

A test should build the video state with a fake host and plain settings, without a player. It should check that AVSyncType comes from the settings, and that opening paused sets the paused state. It should check that closing a stream resets its index to -1 and clears its pointer. Close should return with all threads joined even when nothing was opened. The test should also pin down that the read thread's open failure pushes a quit event to the host and reports errors through it.